The texture upload tests check wrap modes and environment settings, but nothing confirms what pixel data actually lands on the GPU. A texture can pass today while its base level holds the wrong texels, its mip levels are garbage, or a replaced image never reaches GL. We want test coverage that reads back the uploaded levels. It should show that the base level matches the caller's pixels, that each smaller level averages the level above it, and that replacing a texture's pixels under the same name shows up at the next frame.

The existing TextureUpload tests run a callback inside a frame through inside_frame and OVrender_frame, then inspect the GL state the texture's display list leaves behind: wrap_s, wrap_t and env. None of them reads pixels. So a mistake in how levels are built or re-uploaded would go unnoticed. That covers a wrong stride, channels in the wrong order, a mipmap chain copied instead of averaged, or a stale list kept after OVtexture_replace.

I'll add a small helper that, inside a frame, looks up the name with orv::tex::find and gets its list with orv::tex::texture_list. If there is no list it returns early. Otherwise it calls the list, sets GL_PACK_ALIGNMENT to 1 and reads the requested level with glGetTexImage as RGBA bytes into a vector. The vector is zero-filled and sized from a texel count I pass in, so a missing list gives zeros and the test fails cleanly instead of reading garbage. Reading back through the list the renderer really binds is better than poking at internal buffers, because it checks what GL holds.

For the image I want a 4 × 2 RGBA pattern where red grows along x by 40 and green along y by 100, with constant blue and opaque alpha. Then level 1 has a predictable 2 × 1 box average: the first texel should be about red 20 and green 50, and the second texel's red about 100. Blue and alpha must stay exact. I allow ±1 on the averaged channels because rounding may differ by driver. The filter is set with OVtexture_setfilter("caller", 0, 7). I believe that picks a mipmapped mode, but how the filter values map needs a look, since the level-1 readback depends on mipmaps existing.

Last, I replace the pixels with a uniform 90 buffer under the same name and expect level 0 to read all 90s. That pins down that the new image is uploaded again at the next frame. The file needs <vector> and <algorithm> for the helper and std::fill.